The two string tables that name keypad/cursor keys and modifier keys in the key-name setup are laid out unevenly. Their columns drift, entries sit at ragged positions, and the wrapping does not match what the project's formatter produces. This makes the tables hard to scan, and any later run of the formatter would create unrelated churn. The tables should be laid out as the formatter expects, in neat aligned columns, with no change to contents, order or key codes.

Right now keypadAndCursor is an array of sixteen names ("[.]" through "page down"), and the loop assigns them to codeToName starting at code 266. The array is wrapped over three lines with uneven spacing. The modifiers array has twenty-three names starting at code 300 and spans five lines. Its padding is misaligned in places: "print screen" pushes its column out of line with the rows above and below it. Nothing is wrong with the behaviour. The problem is only the layout, which does not match what clang-format with column alignment would produce. So I want the output the formatter would give: keypadAndCursor repacked into two lines of eight entries, and modifiers kept at five entries per row but padded so every column lines up with its widest entry.

I keep this to whitespace and do not restructure the tables, for example into explicit code-to-name pairs. Restructuring would widen the change for no functional gain. Since the names are assigned by position, the edge case that matters is order: every string has to stay in the same sequence, or the codes from 266 and from 300 would map to the wrong names. Existing tests that look up names such as "page down" or "undo" by code should still pass unchanged. A test that fixes a few boundary mappings would confirm this: 266 is "[.]", 281 is "page down", 300 is "numlock" and 322 is "undo".